Several GUI test files, including the table-dialog test, no longer match the project's formatting style. Some lines run past the column limit: the file-copy call in the fixture constructor and a long EXPECT_TRUE on the "TabellentypWahl3" radio button text. The `Element` template helper also puts its template header on a separate line, where the style wants it on the same line as the declaration. The files should be brought in line with that style so that a formatter check passes. Behaviour must not change.

In the TabellenDialog fixture, the constructor copies the sample data files into a temporary folder with one long std::filesystem::copy_file call. Further down, LaedtKorrigiertUndSpeichert asserts that the "TabellentypWahl3" label starts with "&3. Zone " in a single overlong EXPECT_TRUE. The Element<T> helper has "template <typename T>" on its own line. The other GUI test fixtures (Hauptfenster, Anbieterfenster, Grafikfenster) use the same patterns. The formatting rules probably changed: a narrower column limit and template declarations kept on one line. This file has drifted from those rules like its siblings.

I treat this as a pure formatter pass and do not restructure anything. I wrap the copy_file destination argument onto a continuation line aligned under the first argument. I break the EXPECT_TRUE after its opening parenthesis. I join the template header with the Element signature. I could shorten the lines by hand, for example by adding a local alias for the sample folder path or a variable for the radio button. That would make this file differ from the other fixtures, which get the same mechanical wrapping, so the formatter's output is better.

Nothing semantic is affected. The same file list is copied, ZARN.DAT is still written with the same contents, and the assertions compare the same strings. No new test is needed. The existing suite passing unchanged, together with the formatter check coming back clean, is what confirms the work. The other test files get the same treatment together with this one.